Two things are lost or go wrong between runs of the painter. If the canvas window was closed partly off the screen, for example low and to the right or hanging above the top, it comes back in that same spot as long as its centre is still on some screen. Its edges, title bar or menu can then be out of reach. It should come back wholly on the screen it was left on, shrunk if it is too big. Also, the Options item "Brush sizes to 500" is not remembered, so a large brush size kept from the last run gets cut down to the narrower range.

Today RememberedCanvas rejects only a kept size that is not positive or is over QWIDGETSIZE_MAX, or a rectangle whose centre is on no screen. Anything else it hands back as kept. A window left mostly off the right or bottom edge, or with its frame above the top of the available area, comes back just as awkward. I will keep the centre test, since it picks the screen, and then fit the rectangle to that screen's availableGeometry() with CanvasOnScreen. That limits the client to the room there and moves the window in, so the frame, as the margins guess it, stays on the area. CanvasOnScreen wants the client's corner, but the kept corner is the frame's. So I shift by FrameMargins().left()/top() before the call and shift back after. MenuHeight() has to go in too, because the menu bar sits outside the client height. Rejecting partly-off windows outright would throw away a place the user chose, so I clamp instead. Before the window is shown the frame margins are probably only a guess, which is acceptable.

The brush-size range has an ordering trap. ApplyRememberedTools restores each slider with SetWithinRange, which presumably clamps to the slider's current range. So the wide range must be switched on before the Size slider is set, or a kept size above the narrow limit is lost. I use trigger() on the wideSizes_ action so that the same handler as the menu runs. I guard it with isChecked() so it cannot toggle the range back off. RememberSettings stores 1 or 0 from the check state. The settings reader and writer still need a look to make sure they carry the field.

The screen fitting is pure geometry, so the tests should pin down CanvasOnScreen. Those cases are: a window already on screen stays put; one left low and right is pulled in; one above and left is pushed down past the frame top; one larger than the screen is shrunk to the room; and one on a second screen with an offset origin is handled. In every case the framed result should lie inside the available rectangle.